The scanner checks a VAB header at every place a bank might start, so this check and the body length taken from the table of sample sizes run very often. Today the header check seeks and reads once for each tone record of each program, and the body length decodes the whole size table even when only a few entries count. That costs time on large images. Both should do less file work and decoding while giving exactly the same results as now. That includes the order of outcomes when the file ends partway through a program's tone records, and -1 when the header or the table is cut.

Right now `ValidateVabHeader` walks the non-empty programs. For each tone it calls `ReadToneRecord`, which seeks and reads one record, and then `CheckToneRecord`. A short read returns `ShortRead` and a bad record returns `FormatError`. `BodyLengthBySizeTable` reads the header, calls `ReadVagSizeTable` to decode every entry into a `VagSizeTable`, and returns `table.Total(header.vagCount)`. The results are right. The cost is the problem, because the scanner calls these for every candidate: one seek and read per tone, and a full table decode to sum a handful of entries.

For the tone records, I use the fact that a program's tones sit one after another from `ToneRecordOffset(k, 0)`. I read `kToneRecordSize * program.toneCount` bytes into a fixed `kProgramToneBlock` buffer with one seek and one read. A failed seek or a negative read counts as zero bytes. I then keep the loop exactly as it is: tone `j` is a short read if `kToneRecordSize * (j + 1)` exceeds what arrived, and otherwise it is parsed from its slice and checked. This keeps the old order. A bad tone that was read whole before the cut still gives `FormatError`, and the cut stops the walk only once it is reached. I'd rather keep that order than reject early on a short read. The buffer size depends on `toneCount` being bounded by the program check that runs before this loop. I expect it is, but I still need to confirm that the block constant covers the largest count that check allows.

For the body length, I don't want to build a second decoder that could drift from `VagSizeTable::Total`. The plan is still to read the table's raw bytes with the same full-length requirement, so a cut table still gives -1. Then I sum only the entries `Total` would use. That means skipping entry 0 at byte offset 2, taking at most `kVagSizeEntries - 1` entries capped by `vagCount`, and multiplying each little-endian u16 by `kVagSizeUnit`. I'll note in a comment that this mirrors `Total`, and let the test hold the two together.

To share the "seek, check position, read all or fail" logic, I'll pull it out of `ReadRecord` into a small span-based helper. `ReadRecord` can then call it, and the table read can use it directly. The source file needs `<algorithm>` for `std::min` and `std::max`.

Two tests should pin this down. The first builds a program with three tones, the second having an out-of-range VAG number, and cuts the file at every byte from the first tone record to the end of the third. Before the second tone is whole the result must be `ShortRead`, and from then on `FormatError`. The second fills every size-table entry with distinct values and an unusual entry 0. For VAG counts 0, 1, 2, 100, 254, 255, 256 and 65535, it checks `BodyLengthBySizeTable` against `ReadVagSizeTable` plus `Total`, and checks that sum against a hand-computed one capped at 255 entries. Cutting the last byte of the file must give -1.